Today every check result is written to the vigil data file immediately, so a burst of results causes a burst of writes. Check results should be gathered into at most one save every few seconds. A user's own Reset, Reset All, View or Run of a vigil must still be saved immediately, so that the change survives if the program is killed soon after.

At present `resetVigils` only calls `setStatusOf(ids, VigilStatus::NoChange)`, and `resetAll` only calls `VigilTasks::setStatusAll`. The view command runs `runClientProgram` or `viewVigil` and stops there. None of them saves on its own. They rely on the status event that later reaches `MainWindowHandler`, which used to call `requestVigilSave()` for every Changed, FileFound or refresh-only status other than Checking. I am changing the handler so that those events go through `resultArrived()`. That path is timer-gated, allowing at most one save per `kResultSaveGapMs` while results keep coming. A Reset or View would then wait up to five seconds. The handler cannot tell a user's refresh from a check's result by the status id alone. So the commands that know they are user actions should ask for the save themselves. Deletion already does this.

Calling `requestVigilSave()` after the status change is cheap. It coalesces repeated requests through `savePosted` into one write. The save then goes through `saveNow()`, which also resets the gathering clock. The handler's own `viewCursoredRow` probably needs the same call. `startWatching` and `stopWatching` still need a look to see whether they persist on their own. A test should show that a user-requested save lands within a fraction of a second while check results are being gathered, and that nothing is left pending afterwards.